Catalogue files are saved through their own hand-made replace-on-save code (link following, file-type and read-only checks, a temporary beside the target, mode copying, rename). The project already has a shared safe-file writer that other saves use. Catalogue saves should go through that writer, so they get the same handling and refusals as every other file and there is one implementation to maintain. Callers should still see a CatalogueError, or the error their own writing code threw.

Today CatalogueFileSave does everything itself. It follows symbolic links for up to 40 hops and refuses a target that is not a regular file or has no write bits or fails access(). It then makes a temporary with mkstemp named after the target and the pid, and closes it. commit() copies the old mode with chmod and renames the temporary over the target, and the destructor removes a leftover temporary. The shared zrbase::saveFileByName covers the same ground, so I replace the class with a function, saveCatalogueFile(file, fill). It passes fill to the shared writer. The writer's callback reports failure through an int and a wide-string reason, not an exception. So I catch anything fill throws, store it as an exception_ptr, return -1, and rethrow it after the call. That way callers still get the original error. Any other non-ok status becomes a CatalogueError built from the reason, converted with wideToUtf8.

CatalogueWriter currently removes its path before creating it. The shared writer probably hands over an empty file it has already created. Deleting that file and making a new one would give the name up for a moment, so the writer should only remove a file that has content. A missing file sets the error code and is left alone. writeCatalogueFile and copyServerToFile both turn into lambdas. For the server copy I move the body into a static copyServerToTemporary. Tests should check four things: an exception from fill comes back unchanged and leaves no temporary behind, a folder or read-only target is refused before anything is written, a file reached through a link keeps its mode, and an existing empty file is written into while a non-empty one is replaced.